Titles of smoothed text are measured twice. The canvas measures each line once to find the widest line for layout, and then measures the same line again just before drawing it, so it can apply left, centre or right justification. For multi-line or frequently redrawn titles this repeats text shaping work that has already been done. Drawing a line right after measuring it in the same font should reuse that measurement, and the output should not change.

Right now the width pass calls cairo_text_extents on each line to find the widest x_advance. The drawing routine then calls cairo_text_extents on the same UTF-8 string again to work out the left edge for justification_ 1 or 2. Each call is a full shaping and measuring pass, and the second one gets the same answer whenever the font and text are the same. I don't want a general cache keyed by string, which would grow without limit. A title is measured and then drawn straight away, but the width pass measures every line before any is drawn, so keeping only the last line measured covers that pattern only for a single-line title. I'll route both call sites through one helper that keeps the last result. The key is the ResolvedFont pointer plus the line text, and it sits in new members next to current_.

Using the font's address as a key is fine as long as entries in fonts_ stay put. std::map keeps element addresses stable, but I should still check that nothing ever erases or rebuilds fonts_ while a measurement is held. If that can happen, the cached pointer has to be cleared too. The helper takes the font explicitly, so it relies on the cairo_t passed in already having that font set. Both callers appear to do this, but I still need to check that the measure context at the width pass has that font set. A test should check that justified drawing matches the old output for single-line and multi-line titles. It should also check that the same text in two different fonts gets two separate measurements.